A character's lasting combat effects (damage over time, slows, stuns) are owned by the character itself. The combat manager settles attacks but has no hold on them. It cannot credit new damage over time to the attacker, cannot clear it when its character dies, and cannot give speeds, offensive and defensive ability, reductions or fumble chances their slowed values. Other code has to reach past the manager into the character for these. The combat manager should own and update these effects and answer for them. Separately, the critical-hit text shown on hits should have a machine-wide on/off switch that defaults to on.

Right now the combat manager's AssignParent only stores the character pointer. Update counts down the in-combat and block-recovery timers, and ImDying resets the combat state. The duration-damage manager lives as a member of Character, and Character::GetDurationDamageManager hands it out directly. So when TakeAttack runs, nothing in the combat manager can tell that manager who the attacker is. The dying path also has no place to clear pending effects alongside the combat-state reset.

I want to move the DurationDamageManager into the combat manager as a member. AssignParent then stops being a one-liner. It sets mCharacter and also calls SetOwner on the duration manager, so the effects still report back to the character as their DurationDamageOwner. Update ticks it after the timers. ImDying calls DelayedClearHack on it before resetting combat state. In TakeAttack, SetAttacker(params.attackerId) credits any damage over time the payloads add to that attacker. I keep Character::GetDurationDamageManager as a forwarder, and add IsPoisoned and the reduction and fumble getters on Character, so most callers keep working. The header has to include DurationDamageManager.h now, because the manager is held by value. Character's header can drop that include.

Keeping the manager in Character and passing a pointer into the combat manager would also work. But then two objects share lifetime and ownership for no gain. The combat manager is the one that settles attacks and ticks each frame, so it should own the effects.

Next I add the read side. GetRunSpeed, GetAttackSpeed and ContributeSpellCastSpeed scale the input down by the fixed duration damage of the matching attribute, treated as a percent. Offensive and defensive ability do the same but are clamped at zero, so a slow over 100 percent cannot push them negative. The reduction, fumble and total damage and resistance reduction contributors return the fixed damage value unchanged. I also add GiveBonus, which looks up the character by id and skips id 0, and a private HitFeedback for the impact and critical-strike sounds and text. The critical-hit text switch lives in a Singleton struct that starts as enabled, so it is shared by the whole machine. That differs from the trace flag, which is thread_local.

Edge cases I need to handle: GiveBonus with id 0 or a character that no longer exists does nothing. Dying clears effects through the delayed path rather than mid-update. TakeAttack should now reset the character's abs effects at the start. Callers that reach the duration manager through the character still need a look, to make sure they go through the forwarder, and that the combat manager exists before they call it.

A test should check these things. A slow of some percent on RunSpeed scales speed by that share. A large slow on offensive ability floors at zero. After an attack, new damage over time is credited to params.attackerId. Update advances the effects. ImDying clears them. The critical-hit text switch is on by default and can be turned off.